Clients can send message type 75 to turn the Trovix rendezvous feature on or off, but the server's dispatch table has no handler for it, so the request does nothing. Clients should be able to toggle Trovix this way, and the server should answer.

In kTable, each message type is paired with a handler pointer and some size and reply fields. The entry for type 75 has a nullptr handler, a value of 1 in the third field, false, and zeros after that. So a type 75 request matches a row but has nowhere to go. The Trovix service code probably needs a switch path: trovixServiceStart already checks getConfigBool("Trovix", "0") and does nothing unless it is set, so something has to change that setting and start or stop the service. I am putting the handler in a new trovixswitch module and pointing the type 75 row at handleTrovixSwitchRequest. I leave that row's other fields as they are, because the existing table values already describe the request's shape.

The edge cases all sit inside the handler. A request for the state that is already active should be harmless. Turning Trovix on twice must not start a second rendezvous, and trovixServiceStart already returns early when s->rendezvous is set. I still need to check that turning it off stops the service cleanly. A test should send a type 75 request to switch Trovix on, confirm registrations reach the fake RendezvousServer, then switch it off. It should also check that the reply and the stored setting match the new state.